The tolerance analysis module holds several general-purpose pieces next to its own code: the seeded random generator that gives the same numbers on every platform, the portable logarithm behind it, and the spread statistics (histogram, percentiles, mean and standard deviation of a set of samples). Any other tool that needs reproducible randomness or a summary of samples must depend on the whole tolerance module to get them. These pieces should be usable on their own, with results unchanged bit for bit, so that existing runs still repeat exactly from their seeds.

Today this source file does three jobs. It defines PortableRandom::Uniform and Normal, where Uniform keeps the top 53 bits of one std::mt19937_64 output and scales by 2^-53, and Normal uses Marsaglia's polar method. It defines PortableLog, which splits x with frexp, folds the mantissa above sqrt(1/2), and sums a twelve-term atanh series with ln 2 split into high and low parts. And it holds the statistics: Percentile, Summarise, and the helpers behind them (BinOf, MakeHistogram, SelectPercentile, the kPercentiles array of 1, 50 and 99). Only after all that comes the real tolerance work: sensitivities, the kept run and the replayed run.

None of the first two jobs has anything to do with tolerance. The header already says the generator exists so results repeat everywhere, and that reasoning holds for any tool that draws random numbers. The Spread and Histogram types, with Summarise, describe any collection of samples. Tying them to the tolerance header makes anything else that wants them pull in the circuit, the response analysis and the run control. I plan to give the generator and logarithm their own numeric header and the spread statistics their own tools header, then have the tolerance header include both. That way existing includers of the tolerance header still see PortableRandom, Spread and Percentile without edits.

The replayed run complicates the split. RunReplayed does not call Summarise. It fills histograms one value at a time through BinOf and reads percentiles through PercentileRanks and PercentileOf, both driven by kPercentiles. If those stay as private copies here while Summarise moves, the two paths can drift: one bin rule or percentile list changing without the other, and kept and replayed runs no longer agreeing. So the bin function and the percentile list should move with the statistics and be exported, and this file should use them from there. I'll call them HistogramBin and kSpreadPercentiles so they read clearly outside this file. The alternative is to leave BinOf here and duplicate it, which is exactly the drift I want to avoid.

The edge cases are the ones the code already handles, and they must carry over unchanged. HistogramBin returns bin 0 when the width is not positive, which covers every value being equal and NaN widths. It clamps the highest value into the last bin. Percentile returns NaN for no values and the last element when the rank reaches the end. SelectPercentile depends on the ranks being asked in ascending order, so kSpreadPercentiles must stay ascending. Normal keeps its spare value between calls, so the order of draws is part of the reproducibility contract and must not change.

Beyond this file, the moved definitions have to compile in their new homes with the standard headers they use (cmath, algorithm, limits, random, array). kNaN has to be reachable there too, which still needs a look. Whatever aggregate include or test file lists the project's headers needs the two new headers. This file may keep includes it no longer uses, which is worth tidying. The build lists also need the new source files.

Tests should pin down that nothing moved numerically. A fixed seed should give the same first few Uniform and Normal values as before. PortableLog should match std::log within a few ulps across exponents, and give minus infinity at zero and NaN for negatives. Percentile should interpolate correctly at its ends. Summarise should skip NaN entries and give NaN statistics when none remain. Kept and replayed tolerance runs should still produce the same p1, p50, p99 and histogram counts, and HistogramBin should be tested directly at the top value and at zero width.